Battle code spells action target kinds and skill scopes as bare numbers, such as a target kind of 1 or 3 and skill scope cases 0 through 4. Other battle files use their own local names for the same values, and they disagree: TargetTroop and TargetEnemies mean the same thing, as do TargetParty and TargetActors. It is easy to write the wrong number or mix up which side "enemy" refers to. Every battle file, starting with the monster troop's target selection, should describe target kinds and skill scopes with one shared, readable vocabulary, and behaviour must not change.

In the monster troop code, the action logic chooses targets with literals. HasTarget and TakeAction switch on S->Scope with cases 0 to 4. ChooseAutoAction and TakeAction then store 1, 2, 3 or 4 into Action.TargetKind. Working back from how the values are used, scope 0 is one enemy, 1 is all enemies, 2 is the user itself, 3 is one ally and 4 is all allies. Target kind 1 is a single party actor, 2 is the whole party, 3 is a single troop member and 4 is the whole troop. Nothing in this file says any of that. It only reads correctly if you already know the table.

This matters because "enemy" means different things on the two axes. A monster's scope-Self skill stores target kind 3 with its own TroopIndex. Its scope-Ally skill also stores 3, with a random troop index. So "Enemy" as a target kind means "a member of the monster troop", even when a monster targets itself or a friend. I'll keep exactly that mapping. Scope Enemy uses OneActor to pick a living actor, giving Actor. Enemies gives Actors. Self gives Enemy at TroopIndex(). Ally gives Enemy after the retry loop of up to 100 tries. Allies gives Enemies. The SelfDestruct basic action uses Actors. The confused-attack branch that attacks allies randomly uses Enemy.

The alternative the code hints at is to copy the per-file constants the battle scene and window host already declare, like TargetEnemy and ScopeAlly. That is how the current drift came about. The window host's local Scope* constants and the scene's TargetTroop/TargetParty names would stay separate copies. Instead I'll use one scoped enum for skill scope (TSkillScope) and one for target kind (TTargetKind), shared by all of them. Action.TargetKind then has to store the enum rather than a uint8_t. Its property wrapper probably needs a typed Get(), and comparisons in the action executor, like CheckTarget and PlayEnemyAttackAnimation, move to the enum too. A small predicate for "aims at one unit" (Actor or Enemy) also helps there. S->Scope stays a raw record field, so I cast it to TSkillScope at each switch. Values outside 0 to 4 still hit the existing default branch in TakeAction, which leaves the target unset as before.

While touching this file I'll make two related tidy-ups. The global LcfgMonster becomes a TObjectView<TLcfgMonster> instead of a raw pointer. The uses here, such as the null check, Count() and Items(K)->CanBeTargetOf, have to keep compiling against it. Whatever else declares or assigns LcfgMonster needs a look too. In SetupTroop, the write of the computed battle condition is now gated on LcfgBattleRunning() instead of a bare LcfgBattleContext null check. The reads of Layout, Terrain and FirstStrike just below keep their null-checked form. I should confirm that LcfgBattleRunning() at least implies LcfgBattleContext is non-null, because the write dereferences it.

Other files need matching edits. The battle scene's Step, ChooseEnemyTarget, ChooseAllyTarget, TargetBySkillScope and TargetByItem change over. The window host's ChooseSkillTarget gets rewritten as a switch over the scope, and its local scope constants go away. RowExposed can use the battle-condition enum in the same spirit.

A test should pin the mapping, since the rename must not change behaviour. For each monster skill scope, TakeAction should produce the same target kind and index as before: Self targets TroopIndex(), Ally lands on some troop index, and Enemy resets the action when there is no living actor. HasTarget should return true for Enemy and Enemies, and should defer to CanBeTargetOf for Self. For Ally and Allies it should return true whenever some troop member can be targeted. Player-side skill targeting should still map Enemies and Allies to the whole troop and whole party respectively.